When no printer is set up, the pointing sheet is offered as a PDF. It should be named and checked the same way as the look list's PDF, and today it probably isn't. A name typed without an extension should get ".pdf". The sheet must never be written over the current satellite file or the settings file, and those names should be refused rather than offered for replacement. An existing file should be replaced only after the crew confirms. The messages should say "The pointing sheet", not "The look list". Otherwise the crew could lose a file they need, or end up with a PDF that has no extension.

The look list already has a careful PDF choice. It opens a save dialog offering "Look list.pdf" and adds ".pdf" through WithDefaultExtension. It refuses any path that OwnFile recognises as one of the program's own files. If lookUpFileName finds the file already there, it asks OkCancel before replacing it. The message texts hard-code "The look list". The pointing sheet's no-printer path probably takes the chosen name more or less as given, so it gets none of these protections. I'm not certain of that and still need to check where cmdPrintSheet hands its target to the printer.

I won't copy the checks into the sheet's code. Instead I'll turn the look list routine into a general ChoosePdfFile that takes a PdfDocument holding the offered file name and the name used in messages. ChooseLookListPdf stays as a thin wrapper passing "Look list.pdf" and "The look list", so its behaviour and texts are unchanged. The pointing sheet reaches it through the view: a new MainWindowView::ChoosePdfFile(offeredName, document) that returns nothing on cancel or refusal. This lets the aid ask without knowing about MainWindowState, and both documents share one set of rules.

Some edge cases matter. A settings file that already exists must get the "settings file of the program" refusal, not the replace question, so the own-file check has to run before the existence check. Cancelling the replace prompt must write nothing. The message for an own file is built from the path, the line break, the OwnFile description, another line break, and then the document name followed by "cannot be saved over it. Please choose another name." The sheet's wording has to read naturally with "The pointing sheet" in front.

The test drives the sheet with no printer present. Each case answers Yes to the PDF question, queues the chosen file, and queues a second answer where one is expected. "dashboard" should produce a single message and a printed document targeting dashboard.pdf. For tarvo.sat and tarvo.ini, the second message should open with the expected refusal text naming the pointing sheet, and no new document should appear. For a pre-written old.pdf, the message should be the replace warning, and answering Cancel should print nothing. I compare only the message prefix because the replace text continues with the ConfirmText.